The dialogs that choose a picture for a document or for a reference's photo offer only JPEG and BMP files, with a filter of "Tout (*.jpg *.jpeg *.bmp)", a JPEG entry and a Bitmaps entry. PNG pictures, and any other format the loader reads, cannot be picked even though they load fine. The dialogs should offer exactly the formats that loading actually supports on this installation, all together first and then one entry per format. Users could then pick PNG and similar pictures.

Today TEnterDocument::Btn_ImgClick and TEnterReference::Btn_Photo_SelectClick each pass the same hard-coded filter string to Dialogs::instance().openFileName. It lists only *.jpg, *.jpeg and *.bmp, so the dialogs hide formats that LoadPicture reads. Widening both literals would fix it for now, but the two copies would drift apart again. They could also claim formats this build's image readers lack, such as TIFF or WebP, which depend on installed plugins. So I build the filter in one place, next to LoadPicture. I keep a table of label, Qt format name and patterns, and each entry appears only when QImageReader::supportedImageFormats contains its format. The combined "Toutes les images (...)" entry comes first, then one entry per kind. JPEG, PNG and BMP should always be present.

Both dialogs call the new function, and the document dialog test compares against it rather than the old literal. It also checks that the filter starts with JPEG then PNG. The new unit test pins down that "Toutes les images (" comes first and that *.jpg, *.png and *.bmp appear. It also checks that every pattern Qt can write really loads. It saves a small picture under each suffix Qt can write and checks that LoadPicture returns the same size. Suffixes Qt can read but not write, such as *.gif, which is not a writer key, are skipped, since there is nothing to make a sample with.